The trailing comments in the help page code don't line up. Two constants in helpLayout have comments at one column and the neighbouring kFixedHeight line uses another. In drawHelpPage, the comments after startDemo(0) and drawDemo also sit at different columns. They should be aligned the way the formatter aligns consecutive trailing comments, so formatting checks pass and the file reads consistently.

In helpLayout, kFixedHeight has its trailing comment at one column, but kMargin and kPanelExtra have theirs two spaces further left. These are consecutive lines, so the formatter probably wants all three comments aligned on the column kFixedHeight already uses. In drawHelpPage, the comment after startDemo(0) and the one after drawDemo(0, top - 165 - tipHeight) are on adjacent lines. The longer drawDemo call sets the alignment column, so the startDemo comment needs padding out to meet it. That comment sits inside the unbraced if, but it is trailing, so control flow doesn't change.

This is whitespace only. No constant values, text or calls change, and the layout loop starting at width 330 in steps of 40 stays as it is. I'll just pad the shorter lines rather than shorten or move the comments, because moving them would fight the formatter on its next run. There's nothing to test beyond the build still compiling and the formatting check now passing for this file.